Building sort conditions depends entirely on a global job object. The key text, the key table, the wide-mode flag, the condition array and count, and a failure flag all live in `sort_job`. Because of this, tests and the fuzzer must reset and populate that global before every call. They cannot compile two specifications independently, and they read results back out of shared state. Compiling key text into conditions should instead take its inputs explicitly and return its results to the caller. It should still report the same messages and accept or refuse the same specifications.

Right now `build_sort_conditions(bool report_lines)` reads `sort_job.key_text` and `sort_job.key_table`, and it fails if either is null. It then calls `preprocess_key_spec()` with no arguments and `parse_key_spec(text)` with no table, so they presumably reach into the same global. It writes conditions into `sort_job.conditions[n]` and bumps `sort_job.condition_count`, and `fail` sets `sort_job.failed`. The wide/narrow wording comes from `sort_job.wide_mode`. The result is that tests call `reset_sort_job()`, allocate a `kTextBufferSize` buffer into the global, memcpy text in, and then inspect the global afterwards.

I will change the signature to take the key text as a `std::string*`, the wide flag, `report_lines`, and an output `std::vector<SortCondition>*`. The text is still rewritten in place by `preprocess_key_spec`, so I need a mutable C buffer. I'll allocate one of at least `kTextBufferSize` bytes, or larger if the text needs it, copy the string in, rewrite it, and write the rewritten text back into the caller's string. That last step matters because the bad-spec message deliberately shows the rewritten text as the merge program will get it, and the caller probably wants that text too. I'll make a fresh `KeyTable` per call with `new_key_table()` rather than taking one in; it keeps the interface small. If either allocation fails, I report `msg::kNoMemory`, and I use nothrow new so that path is reachable. `fail` no longer touches a failure flag; callers act on the -1 instead. `preprocess_key_spec` and `parse_key_spec` need to take the buffer and table as parameters, and the key-spec tests need updating to own their own buffer and table.

Conditions get built in a local value and pushed onto the vector, which I clear on entry. The condition number in the report line comes from the vector's current size. A refusal on the first key, such as a missing start or length, leaves the vector empty. On a later-key refusal, earlier conditions may remain in the vector, though the return value is what counts.

Callers need to change along with this. The fuzzer has to pass its own string and vector, and since `compare_keys_narrow`/`compare_keys_wide` no longer read global conditions, it must hand them keys and count, and hand `compare_keys_narrow` the fold flag as well. The sort-conditions tests need to keep a `conditions` member and pass a wide flag. Tests should pin down that counts match the vector size, that the reported lines and wide wording are unchanged, that refusals return -1 with the same messages and an empty vector, and that the first key without a start still ends the list.